Track info read from M4A files is decoded without regard to the system's character encoding. Artist and title text that is not plain ASCII can come out garbled in the track field lists. M4A metadata text should be converted using the system's code page so these names display correctly.

ReadM4aFileTrackInfo passes the file stream straight to mp4::ReadMp4TrackInfo. If that throws mp4::EMp4Error, it falls back to parsing artist and title from the file name. The MP4 reader gets no information about the target encoding. So whatever it produces from the metadata strings (probably UTF-8 in the atoms) cannot be turned into the narrow code page the rest of the app likely uses for these rows. I want the caller to choose the encoding. The mp4 layer stays free of platform queries, and I pass platform::SystemCodePage() from here, which means including platform/code_page.h.

ReadMp4TrackInfo needs a new parameter for the code page, and any other callers must be updated to match. I still need to check which function does the conversion inside the mp4 reader. The error fallback path is unchanged. A test should feed an M4A whose title has non-ASCII characters with a known code page and check the converted bytes. It should also confirm that ASCII titles come through unchanged.